Importing a CSV table, or merging one into an existing data set, classifies every variable cell more than once. The planning step checks each column to pick its type. The missing-value check classifies cells again, and so does appending values to each object. For large tables this repeated parsing of text into numbers is wasted work, and it grows with rows times columns times passes. Each cell should be parsed and classified only once per import or merge. The resulting variables, types, missing values and messages must stay exactly as they are today.

Today planTableVariables decides each column's type through isNumericColumn and keeps only the column index, the name and the numeric flag. After that, every consumer goes back to the table. The merge's missing scan calls classifyCell for every used row and every variable. The reader's anyMissingValue does the same for every row. addTableVariables calls classifyCell again for the object's row. So one cell is turned from text into a CellKind and a double several times, and each call needs the DataSet passed through for its missing-text rules.

My plan is to classify each column once while planning. I'll store a per-row vector of CellKind and a parallel vector of double values on TableVariable. The numeric flag becomes "no cell is kText", so it comes from the same pass and not from a separate isNumericColumn scan. I'm assuming that scan used the same classification; that still needs a check so the types don't change. A missingIn(row) helper gives the other code a cheap lookup. addTableVariables then no longer needs the DataSet, so I'll drop that parameter from its declaration and from both callers. The same goes for the reader's anyMissingValue. The coordinate path in the reader will use a separate classifyCoordinate and will not share this per-variable data.

I could cache the classification inside CsvTable instead. But the classification depends on the DataSet's missing-value rules, not just on the text, so the cache belongs with the planned variables, which already mirror the chosen columns. The cost is memory: one CellKind and one double per row per variable. That is acceptable next to the table's own storage, and I'll reserve the variables vector up front. In mergeTable I'll also reserve dataOrder alongside userVariables, since each added variable probably appends to it.

Edge cases need care. A negative row in addTableVariables still means all missing, and it must be checked before indexing, so missing is computed as row < 0 || missingIn(row). For a numeric variable, a missing cell passes 0.0, as before. A text variable still reads its field from the table, so the table has to be kept. The merge scan keeps stopping at the first missing cell in a used row. It also keeps starting as true when objects are unmatched. I'll invert the loops to walk variable by variable, keeping !anyMissing in the inner condition. An unused row never sets the flag because of the rowUsed guard.

Tests should pin down the following. A column with one text cell is planned as TEXT, and the checkTextCells reporting is unchanged. Numeric values and their missing markers reach objects unchanged. Unmatched merge objects get all-missing values. The missing value is added to the data set only when a used row, or an unmatched object, has a missing cell, and a missing cell in an unused row must not trigger it. The same holds for plain CSV import through anyMissingValue.